Progress reporting from long operations such as pack and index builds is inconsistent today. A step may never report its start, and the hook sees raw record counts. An empty table never reports an end. Callers want a dependable percentage gauge in which every step begins at 0 and ends at 100 exactly once, including for an empty table. Hooks that call back into the engine must not be able to disturb the running operation.

Today the record loop in DbfTable::Pack reports progress only when r % 256 == 0 or when r == count. As a result it never sends 0, so a gauge cannot tell that a new step began. With count of 0 the loop body never runs, so nothing is sent at all. BuildKeys has the same pattern with 1024 inside the ScanRecords callback. I want each step to report its own start and end outside the loop: progress(0, count) before the first record, the periodic calls inside, and progress(count, count) after the loop. That way an empty table still gets both calls. In BuildKeys I only send the final call when the scan succeeded. Dropping the r == count case from inside the loop prevents the end from being reported twice.

The conversion to percent and the removal of duplicates belong in the engine's ReportProgress rather than in each loop. There the value gets scaled to 100 and each percentage is sent only once. Because of that conversion, the pack test must now expect the last report to be (100, 100) instead of (5, 5). The header comment needs rewriting to match. A test should also cover an empty table: the hook should see exactly one 0 and one 100 for the step.